The test helpers that open a listening socket and connect to it only work over IPv4 loopback. The program itself is moving to resolve hosts to both IPv4 and IPv6 addresses and to connect over either family, so tests need to listen on and connect to an IPv6 address too, such as the IPv6 loopback. Otherwise the new dual-stack connection path cannot be exercised. Callers should pick the numeric address to listen on and connect to. The helpers should keep reporting the port actually bound, and keep failing cleanly when something goes wrong.

Today listenLoopback makes an AF_INET socket and sets SO_REUSEADDR. It binds a sockaddr_in fixed to INADDR_LOOPBACK and the given port, listens, and reads the chosen port back with getsockname. connectLoopback builds the same sockaddr_in and connects. Neither can reach an IPv6 endpoint. The os layer now resolves hosts with AF_UNSPEC, opens sockets in the family of each resolved address, and connects through a per-address path. Tests for that path need servers on both families, so the helpers have to take the address as input.

I give both functions a const char* numeric address: listenLoopback(port, address, backlog) and connectLoopback(port, address). A small helper in an anonymous namespace turns the text into a sockaddr_storage. It uses getaddrinfo with AI_NUMERICHOST and SOCK_STREAM, copies the first result, and sets the port into sin_port or sin6_port depending on ss_family. It reports the length through an out parameter. I could hand-roll inet_pton for each family, but getaddrinfo fills in the family and length for me. The same code also works on the Winsock side, which needs the identical rewrite with SOCKADDR_STORAGE, an int length and ws2tcpip.h. The socket is then created with the storage's family, not a hard-coded AF_INET. A second helper, portOf, reads the port back in the right family after getsockname, so asking for port 0 still yields the kernel-chosen port.

Edge cases: if getaddrinfo fails, the size stays 0 and the storage stays zeroed. The socket call then gets family 0, which probably fails and returns -1. The existing close on the failure path therefore runs on a possibly invalid descriptor. That is harmless, and the function still returns kNone, because the size-zero check short-circuits before bind or connect. The helper needs cstring for memcpy and netdb.h for getaddrinfo. It must free the addrinfo list after copying. The copy length comes from ai_addrlen, which fits in sockaddr_storage. On POSIX, SO_REUSEADDR is set as before. Whether an IPv6 listener also accepts IPv4 depends on the system's IPV6_V6ONLY default, and I am not setting it. Tests should therefore connect with the same family they listen on.

Everything that calls these helpers must be updated to pass an address, probably "127.0.0.1" where the old IPv4 behaviour is wanted. The header declaring them needs the new signatures. I still need to check every call site, since a defaulted argument might hide a mistake. The Windows test helper changes in step. There, connectLoopback now relies on socketAddress to start the socket library, because the direct ensureStarted call in it goes away.

Tests should pin down that listening on port 0 at "127.0.0.1" and at "::1" each returns a nonzero port, and that a connect to that port and address is accepted within a bounded wait. An unparsable address should make both helpers return kNone. On machines without IPv6 loopback, the IPv6 listen should fail cleanly with kNone, and the test should skip rather than hang.